The scenario script language is missing several controls that the emulator can drive. A script can click a knob forward or back, but not with the middle mouse button. It can hold a button for a set duration, but it cannot press a button and release it later as two separate steps. It cannot put focus on a sensor's slider. It cannot load a flash image from a chosen file. There is also no key name for a bare "other" key that carries no character. Scripts need all of these to reproduce real user sessions. Bad input should still give clear line errors.

Right now parseClick accepts only "forward" or "back" after "click knob" and maps them to a count of 1 or -1. Anything else throws "expected forward or back". parseLine has a "hold" step that reads a button name and a duration, and it has no way to split a press from its release. The KeyNames table has entries like "*", "/" and "1" that pair PanelKey::Other with a character. None of them gives Other with character 0.

I'll add "middle" as a third knob direction with count 0, which matches the revised Step comment, and widen the error text to name all three. For press and release I'll reuse buttonNamed so their button names match "hold", and set the new PressButton or ReleaseButton kind. "focus" looks the word up in SensorNames with indexOf and stores index + 1, so count == 0 means the sensor is unknown and that check throws. This keeps the 1..11 slider numbering from the comment. "flash" reads a quoted path into step.text and rejects an empty one. I'm relying on readFlashImageFile, which never creates the file and shows no message box, so the runner can report its own failure. Adding an "other" key name with character 0 fits keyDown, which only sends a key press when the character is non-zero.

The runner still needs a look to confirm it handles all four new StepKinds. Tests should cover: "middle" giving count 0; an unknown direction and its new message; press and release setting the right kind and button; focus on a bad sensor name failing; an empty flash path failing; and the "other" key parsing with character 0.